The corpus-copying step for the command-folder tests sits in a free helper function that only `CommandFolder::SetUp` ever calls. That indirection makes the fixture's setup harder to read in one place. The setup should read straight through, with behaviour unchanged: every corpus file copied under its own listable name.

Right now `CopyCorpus` is a free function. It walks `test::CorpusFiles()`, flattens each relative path by turning '/' into '_', adds ".mp3" when the name lacks it, and copies the file from `kCorpus` into the temp folder. `SetUp` calls it between `WriteBuiltFiles` and `Scan`. I'd rather inline the loop into `SetUp` with its explanatory comment than keep a one-caller helper, so the fixture's whole preparation reads in one place. `WriteBuiltFiles` stays separate because it is substantial on its own. I still need to search the rest of the file for other callers of `CopyCorpus` before dropping it.

The loop body has to stay identical. Keeping the same name flattening and suffix rule keeps the copied names distinct, so `copy_file` doesn't hit an existing target, and keeps them all ending in ".mp3" so the scan lists them. No new test is needed. The existing `ASSERT_GE(workspace.FileCount(), 4)` after `Scan()`, plus the tests built on the fixture, already pin down that the copied files are found.